While the file list view runs an event loop of its own (the search-folder dialog, the add-files dialog, the export dialog, a question), the readers keep delivering their events. A status update or a done call that arrives there can make a host handler destroy the view while the dialog step is still using it. The progress status is also raised during a removal loop or a folder search, although done calls already wait then. Readers' events should wait for such steps and follow once the step ends, with the waiting status raised only once.

Today `ReaderHandOver` stores a done call in `FHeldDoneCalls` when `ReaderDoneCallsHeld()` says so. That covers a removal loop and a folder search. `RunHeldReaderDoneCalls` replays the stored calls later, from `StartReaders` and `DeletionDone`. `DoReadingOutStatus` never waits: it raises `OnReadingOutStatus` whenever a handler is set. Also, nothing holds events during a dialog. So a reader finishing while `TDirSelectDialog` or the open-files dialog is up runs host code that may delete the view. The dialog code then carries on with a dead `this`.

I will widen the existing hold rather than add a second one. The predicate becomes `ReaderEventsHeld`. It probably also counts a new step counter alongside `RemovingItems` and the folder search. `DoReadingOutStatus` only marks `FHeldStatus` while events are held, so any number of status requests collapse into one. `RunHeldReaderEvents` raises that status first and then the done calls. It goes first because the readers those calls finish are still counted as running, so the progress still includes them. A new `HoldingReaderEvents` wraps a step: it raises the counter, runs the step, and lowers the counter through `TScopeExit` so that a throw also releases it. It then replays the held events. I check the life token before touching the counter, since the step may have destroyed the view.

Nested holds work because `RunHeldReaderEvents` returns at once while any hold is still on. The outermost end does the replay. A throwing step skips the replay, and the events wait for the next release. The dialog methods (`ShowSearchFolderDialog`, `ShowAddFilesDialog`, export and the others) need to be wrapped, and the callers and comments need the new names. Tests should pin down four things: a done call or status during a dialog arrives only after it closes, repeated statuses come out as one, the status comes before the done calls, and a handler that deletes the view makes the wrapper return False without touching the view.